The video sampling source, together with its header, its tests and the Media Foundation reader, does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and namespace-closing comments do the same. Many statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and keeps the formatter from running cleanly over these files. The files should be brought into the project's formatting style with no change in behaviour, messages or public declarations.

Right now the sampling code has its own layout. Every free function, including `wouldExceed`, `convertRows`, `checkVideoSourceSize`, `videoSeekPosition`, `effectiveVideoEnd`, `defaultFrameDuration`, `expectedFrameCount`, `videoEdgeLimit`, `planVideo` and `sampleVideo`, opens its body on the signature line. The two closing namespace comments use two spaces before `//`. Several expressions are split over two or three lines even though they would fit on one at a wider limit. These include the `scale` computation in `planVideo`, the `resized` flag and the sample end time `e` in `sampleVideo`, the `runtime_error` about the 128 MiB decoded limit, and the `convertRows` call. The same habits run through the header, the test fixture and the Media Foundation wrapper.

The cause is the formatting, not the logic. These files were laid out by hand, or under different formatter settings, from the style the project now wants. That style puts function braces on their own line, uses a single space before trailing comments and allows a wider line before wrapping. As long as these files differ, any formatter pass over them produces a large unrelated diff mixed into real work. So I want to settle it in one change that touches nothing else.

I'll run the formatter over all the affected files instead of re-indenting by hand. Hand edits would fix the obvious brace placement but miss cases like the aligned trailing comments in `VideoSample`, `LockedPixels` and `VideoPlan`, which need re-aligning once the spacing changes. They would also miss the `RgbaResizer` alias and the `sampleVideo` declaration, which re-wrap differently at the new width. It also makes sense to do every related file in one pass: the header, the tests, the Media Foundation reader and this file. Formatting only one of them would leave the same inconsistency one file over. Constructors with empty bodies, such as in `FakeVideo` and `SourceReaderSamples`, end up with `{}` on its own line after the initializer list, and I'll accept that as the formatter's output.

The thing to watch is that only whitespace and line breaks change. String literals must come out byte-identical. This matters most for "Video exceeds the 128 MiB decoded limit; shorten its range", which used to be split across lines around the `throw` but was never split inside the literal, and for "Video dimensions exceed the decoded limit". Joining lines must not change operator grouping. The `absPitch` ternary in `convertRows` and the ternary inside the parentheses that computes `e` keep their parentheses and meaning. The `static_cast` arguments to the resizer keep their order. The loop body after the `for` in the `shades` test helper moves onto its own line but stays a single statement.

Comments carry over unchanged apart from the spacing in front of them. That includes the notes on `absPitch * height > length`, the 2^63 saturation in `videoSeekPosition`, and the field comments about 100-nanosecond units and bottom-up pitch. No declaration in the header changes its signature. Callers elsewhere in the project should compile without edits, though I'll still check that nothing else includes these files expecting a different layout.

No new test is needed, because behaviour does not move. The existing sampling tests are the check. They drive `sampleVideo` through `FakeVideo` with the three row layouts, compare shades, count locks and releases, and assert on error text through `errorOf`. They must keep passing unchanged apart from their own reformatting. Running the formatter a second time should produce no further changes.